When a PNG frame or still cannot be written, the PNG writer prints its own message straight to stderr. Callers that report failures in one line of their own cannot use libpng's reason in that line. The error reports should be consistent and not doubled.

Today writePngRgb hands the RGB buffer to png_image_write_to_file. On failure it prints "tessera: cannot write <path>: <message>" to stderr and returns false. The caller only gets a bool, so it either stays silent or adds a second message without libpng's reason. Other code around it already works another way: the media writer takes a std::string* reason and leaves the reporting to the caller, "in one line of its own". I want the PNG path to match that, so the renderer can report the failure the same way it reports a failed video or WAV.

I'll add a std::string* reason parameter. When it is non-null, image.message goes into it and nothing is printed. When it is null, the old stderr line stays, so a caller that doesn't care keeps the current behaviour. Every call site needs the new argument. The header declaring writePngRgb probably needs it too, which still needs a look. A test should check that a write to an unwritable path returns false and fills the reason without printing, and that a null reason still prints the old message.